The search command's JSON output (one object per row plus a final timing line) currently lists its fields in alphabetical order: "colour", "current", "ip" and so on. It does not follow the order the code builds them or the documented order of row, seq, ip, mac, sd, current, latest, type, name, note, colour. Scripts and people that read these lines by eye or match on a prefix such as {"row":0, expect that documented order. The JSON lines should keep it.

In RunSearch each row is built as an nlohmann::json from an initializer list in a sensible order, with "colour" added at the end as a string or null. The object is then dumped with replacement of invalid UTF-8. The default nlohmann::json stores objects in a std::map, so the dump comes out sorted by key. "colour" and "current" come first, and "row" lands somewhere in the middle, never at the front. The closing timing object has the same problem, though with only three inner keys it matters less.

I can keep the library and get insertion order by switching these objects to nlohmann::ordered_json. I could sort or emit the fields by hand, or write the string myself, but either way I'd lose escaping and the replace error handler. ordered_json has the same interface, so only the types change. The ternary that builds "colour" needs both branches as ordered_json too, so the assignment doesn't mix types. The error_handler_t enum can still be named through nlohmann::json, because both aliases come from the same basic_json template. The tab-separated branch doesn't need any change.

The end-to-end search test should find the line starting with {"row":0, and check that each key appears at or after the one before it, in the documented order ending with "colour". It should also keep its existing checks on the row count and the conflict messages.